The motor configuration windows ask a running drive to be stopped too early, and too eagerly. The catalog window closes the motor data window and asks "Please STOP the drive!" before it has checked any value. So a page that is later refused, for example a value outside the drive's limits, has still disturbed a running drive and thrown away what the user typed. Stopping should be asked only for values that passed every check. Because OK overwrites the drive's motor data, both this question and the current-adjustment question should have Cancel as their default button.

Today frmCatalogMotorValues::Apply does its guard work before any conversion. It checks for unread drive values, then unloads frmMotorType, then asks the off-state question with Mb::OKCancel when modMain::IsOff() is false. Only after that does it dispatch to ApplyRotary or ApplyLinear, which run their own checks inside ConfigActions::Apply. frmMotorType::Apply has the same shape: it asks first and gathers later. A motor-type value or a catalog value that is refused therefore comes after the drive has already been asked to stop, and in the catalog case after the motor window has lost its text.

I want the question asked in one place, after the checks, inside the ConfigActions::Apply lambda. The checks can't simply be moved in front of the existing prompt, because they live in the per-tab apply functions. So I'm pulling the whole body into one ConfigActions::Apply call and passing the ApplyList into ApplyRotary and ApplyLinear, with a shared QueueConversion. The off-state prompt becomes a small shared helper, OffStateQuestion::Passed(), which both windows call after their values are validated and queued. That keeps the text and the Mb::OKCancel | Mb::DefaultButton2 buttons identical in both windows. It also means the catalog window no longer needs modMain. In frmMotorType the feedback mark from FeedbackSettings::FeedbackRequired is set only after the question passes, so a Cancel leaves gFeedbackConnected untouched. The frmMotorType unload should probably happen only once the question has passed, since that window shows the pre-apply data. I still need to check where it lands in QueueConversion.

AskCurrentAdjustment's OK also writes a current other than the motor's, so it gets DefaultButton2 as well. A refused page must produce exactly one message and no stop question, even with the status word at 0x37. The unread-values message still comes first, with OKOnly.

The tests should pin these down. A catalog value out of limits on a running drive shows only the OKOnly message, writes nothing, and leaves frmMotorType loaded as the same instance. A non-numeric catalog value leaves the motor window loaded with its typed "60". In the motor window a refused pole count comes before any stop question, and a later valid apply that is cancelled writes nothing and does not set the feedback mark. The expected buttons in the existing drive tests change to OKCancel | DefaultButton2.